The settings store is opened the same way in many places. Each of several source and test files has its own copy of the helper that names the "mathdrill" organisation and application. These copies could drift apart. Then a setting saved in one place would not be read in another. All code and tests should share one definition.

In this file an anonymous-namespace helper, gameSettings(), returns a QSettings built from the organisation and application name "mathdrill". The remembered-learner code and the learner colours use it. The same helper appears word for word in the view-size setting code, the language code and the audio code. Some tests have their own copy, and others write QSettings(...) out inline, for example in a TearDown and in a settings() helper. Nothing ties these together. A change to the names in one place would quietly split the stores, and the tests would then clear or check the wrong one.

I want one declaration in a shared header under ui/, and each user includes it instead of keeping a local copy. The local definitions have to go. Otherwise the file-local one would shadow or clash with the shared one. Callers keep calling gameSettings() by the same name, so their bodies need no change. It is a refactor, so the tests that share the store should keep passing. It is also worth checking that no stray inline construction remains anywhere.